When VIVIFY_ACTIVATION_KEY is set but is not exactly 16 printable ASCII characters, Vivify quietly uses the built-in key and still returns 0. The caller gets a code made under a key it never configured and has no sign that anything went wrong. A malformed setting should be reported as an error: Vivify should return -18 (Tessera's bad-text value) and leave the output unwritten. The built-in key should apply only when the setting is absent. On Windows, the same setting should also be readable as a string value of that name under HKLM\SOFTWARE\YKT when the environment does not have it.

Right now a local ReadSetting fetches the variable. On Windows it calls GetEnvironmentVariableA into a 64-byte buffer and gives up unless the length is exactly 16. Elsewhere it uses getenv and strlen. BuildActivationKey returns void. If ReadSetting fails or IsActivationKey rejects the text, it writes the built-in key byte by byte through a volatile pointer. The problem is that "not set" and "set to something bad" both end up in that same fallback, so a typo in the configuration cannot be told apart from no configuration at all.

I'm making the read return an optional string from a shared platform::ReadSetting. That gives me three cases: absent, present and valid, present and malformed. It also puts the Windows registry lookup in one place instead of repeating it in this file. BuildActivationKey will return an int and be marked [[nodiscard]]. It returns 0 for the setting or the built-in key, and kActivationKeyMalformed (-18) without touching `key` otherwise. I'm not throwing an exception, because the result has to cross Vivify's extern "C" stdcall boundary, and an int code matches how that interface already reports results. ConfiguredActivationKey is the same thing in string form and also leaves its argument unchanged on error. ActivationKey() serves callers that run IsActivationKey on what it returns. When the setting is malformed, it returns the setting's raw text, so their check fails instead of being handed the built-in key. The built-in byte sequence and its volatile stores stay as they are, moved into BuildBuiltInKey.

Edge cases. Whether an empty variable counts as present depends on platform::ReadSetting and needs a look. If it does count, an empty value becomes a malformed-key error rather than selecting the built-in key. The old 17-byte memcpy relied on the length having been checked first. The new path copies 16 bytes only after IsActivationKey has confirmed that size. In Vivify, the key must be built before the block is copied and before output is written, so that on error output stays untouched. The null-pointer check still comes first and returns 0. The header comments and the Vivify API comment need to describe the new result, and the per-library __stdcall macros move to a shared stdcall header.

The fuzz harness should pin this down. After setting a value, a valid key must give rc 0 and key equal to the value. A malformed value must give -18 with a sentinel string left unchanged. In both cases ActivationKey() must equal the set value. A Vivify test with a malformed setting should check for -18 and an unwritten output buffer.